MaxiCode symbols now decode, but the overall verification result is still a placeholder: every decoded MaxiCode shows grade F with value 0. The grade should come from the real quality parameters, such as unused error correction, axial non-uniformity and orientation pattern errors. It should also show up in the printed report, next to the symbology, structured-append status and physical size. Users checking print quality need an honest letter grade, and a damaged orientation pattern should lower it step by step, just as the per-parameter report line does.

Today computegrades works out two values inline from the decoder state. The first is the unused error correction, from unusedCorrection applied to the mode, primaryErrors and the larger of evenErrors and oddErrors. The second is the largest axial deviation: for each of the three axes with a nonzero axisCount, it is the distance of axisSum over eight times axisCount from kNominalSpacing, and it stays -1 when no axis has samples. These are only turned into entries of g. The code that builds the overall grade and the printed report probably needs the raw values too, for example the percentage lines and threshold checks, and it cannot reach the locals inside computegrades.

I'll move both computations into free functions that take a const MaxiDecoder, maxiUnusedCorrection and maxiAxialDeviation. I'll declare them in the header next to maxiResample, and computegrades will call them. A second copy of the formula in the reporting code could drift out of step with the grading. The anonymous namespace is closed before these functions, so they get external linkage, as the header needs. The edge cases stay as they are. A failed block gives a negative unused value, which the header comment should say. The -1 deviation without any axis samples still maps to ANU grade 4 and 0 percent. The report side that consumes these functions still needs wiring, and I have to check it handles the -1 case.

The tests should pin down three things. A decoded frame now gets a real letter from A to F, never E, with value 'E' minus the letter, or 0 for F. Flipping 0, 1, 2 and 4 orientation modules gives A, B, C and F, both in the verify line and in the printed "Orientation pattern error grade" line. The printed report also gives the symbology, the structured-append status and sizes that follow from the 0.88 mm pitch.